The window tests check the period choice only through the form's Mode() value, never through the option buttons the user actually sees. A window whose buttons disagree with its mode, or that has none or several of them checked, would still pass. The tests should confirm that exactly the expected option button is checked after loading, restoring and loading sample data.

At the moment the item command tests and the Form1 tests compare form->Mode() against PeriodMode::Month, Week or Year. A stored mode says nothing about the radio buttons, so it cannot tell whether Option1, Option2 or Option3 is checked. It also cannot catch two buttons being checked at once. The mode also has to be asserted several times with EXPECT_TRUE and EXPECT_FALSE, which is clumsy and often incomplete.

I'll give the Form1 fixture a helper that looks up Option1, Option2 and Option3 by object name with findChild<QRadioButton*> and returns the names of the ones that are checked. It needs the QRadioButton include. Comparing that result to a one-element vector covers both the correct button and "exactly one" in a single assertion. The mapping follows from the assertions being replaced: Month is Option3, Week is Option2, Year is Option1. I'll use the helper in RestoreResetsItemsAndParametersButKeepsMonthYears, SampleDataSetsMonthlyLayoutOnly, FirstRunWithEmptyStoreShowsDefaults and both loads in StoredParametersAreApplied. findChild returns null if a button is renamed, so the helper probably ought to fail loudly in that case rather than crash.